Rotating a large scene by dragging is sluggish. Every frame, the figure's display list is rebuilt into fresh memory. For a scene with many polygons that list runs to megabytes, and taking it new each frame costs time the system spends clearing pages. Dragging should keep up with the pointer even for very large scenes.

Today figureDisplayList moves the old list's items into `previous`, which lets renderFigureReusing move over the primitives of unchanged axes. It then assigns a new list, whose items vector starts empty inside emptyList. Once that call returns, `previous` is destroyed, so each rebuild frees one multi-megabyte buffer and allocates another of about the same size. Fresh pages from the system must be zeroed on first touch. For large scenes that is a real share of each drag step. Reserving ahead would not help, because the storage is still new every time.

My fix recycles the storage. I give FigureDrawing a `spare` vector and let renderFigureReusing take a storage argument that defaults to empty. It clears that storage and installs it as the new list's items, keeping its capacity. After the rebuild I clear `previous` and park it in `spare`, so the two buffers alternate between frames. The default argument means other callers behave as before. One thing matters here: `previous` must be cleared before it is stored, and storage must be cleared before use, so no stale primitives ever leak into a list. A test should check that repeated rebuilds yield identical lists, both when some axes change and when none do.